Every tape builds and keeps all of its cells as soon as it exists. The start-up fills the whole tape with one text, so a plain start, each copy and each fill cost a full set of cells, although most of them are never written. I want a new, filled or copied tape to stay cheap until someone actually writes a cell. Nothing a caller can see may change. Every cell must read the same one at a time as when the tape is read whole, and text length, equality and the difference between "no text" and "empty text" in cell 0 must all stay as they are.

Today `Tape` holds one `QString` per cell in `cells_`, all of them present from construction. `fill` writes the given text into cells 1 through `lastCell`. `set` checks the index with `isValid`, calls `outside` when it is out of range, and otherwise writes into `cells_` directly. `textLength` adds up every cell. `operator=` copies the whole vector. Most tapes are one text everywhere except perhaps cell 0, so almost all of that storage holds the same value repeated.

My plan is to keep two values, `first_` for cell 0 and `rest_` for every other cell, and to leave `cells_` empty until the first write that really changes something. A new `makeWhole` builds the vector from those two values. It is const because readers such as `cells()` probably need to call it too, so `cells_` will have to be mutable. I thought about a sparse map of written cells instead. Two values fit the only pattern that actually occurs, though, and once the tape is whole the existing code paths keep working unchanged.

In `set`, the new text has to be compared against `(*this)[index]` before the tape is made whole. That way, writing the filled text again does not expand the tape. The subscript operator probably has to take over the index check that `set` does now, so I need to confirm it still reaches `outside`. It also has to answer from `first_` or `rest_` while `cells_` is empty. `fill` sets `rest_` on a lazy tape and keeps the loop on a whole one. `textLength` on a lazy tape becomes `first_.size()` plus `lastCell` times `rest_.size()`. `operator=` must copy `first_` and `rest_` along with `cells_`. `operator==` needs a look, because a whole tape and a lazy tape with the same contents have to compare equal in both directions.

In the form, `machineBoxes` indexes into `tape.cells()`. That would force every tape to become whole just to draw a few boxes, so it should read through `tape[cell]` instead.

There are several edge cases. Cell 0 starts with no text at all, and an empty text written there has to count as a change and read back as empty, not as missing. Writing cell 0 and then filling, or filling and then writing cell 0, has to keep both values. A fill after a write has to overwrite the written cell. A copy that is then written must leave its source alone. That last case mainly tests `cells_` handling, but it is worth pinning down because the copy constructor probably copies the members memberwise.

The test should run each of these write sequences, then probe cells 0, 1, 7 and `lastCell` and check `textLength`, with null shown as "-". It should then keep an unread copy, take `cells()`, check that its size is `cellCount`, and confirm every cell reads the same from the vector, from the tape and from the copy. After that, the length and equality in both directions should still hold. The expected lengths, 10000 for a fill of "0" and 20001 for "ab" plus "x", tie the count to `lastCell`.